Expressions that are nothing but a single call, such as F(X, 2) used as a value, cost more than they should. Every one goes through the general expression reader, with its state saved and restored, and scripts that call small procedures in tight loops feel that overhead. Such calls should run faster. Results, error messages, error excerpts and host calls must stay exactly what they are today.

Today `evaluate` tries `evaluateTree` first. When that declines, it saves `expr`, `exprPos` and `current`, runs the token reader over the whole text, and restores them afterwards. A bare call NAME(...) pays for all of that, even though `parsePrimary` ends up doing only three things for it: `procedureAt` on the name, `argumentsAt` for the spans, and then `callProcedure` or `callNative`. I want a shortcut that runs those same steps directly when the text has that shape. I prefer this to a special case inside the reader, because it skips the save and restore entirely, and because reusing the same helpers keeps errors and excerpts identical.

Catching the shape needs care. I only check for at least three tokens, a name, an open paren second and a close paren last. That check alone also matches F(1)+G(2). So after `argumentsAt` I require `pos` to have reached `text.end`. If it has not, I report "not a call" and the reader handles the whole expression. If `argumentsAt` fails, I treat the call as attempted and return false, so the reader does not run a second time. I expect `argumentsAt` has already raised the error by then, but I still need to confirm that. A negative `procedureAt` goes to `callNative`, and success is `!failed()`. The header needs the declaration.

Tests should pin down several cases: whole calls to procedures and natives giving the same values and messages as before, F(1)+G(2) and F(1)(2)-style trailing text still going through the reader, a wrong argument count, an unknown native, and nested calls inside arguments.